The folder walk runs a fixed number of listing threads, all started up front. One listing that waits a long time on a slow answer, such as a stalled network mount, holds its thread. Meanwhile the rest of the walk crawls at one thread fewer, or stops outright when threads is 1. Threads are also started even when the tree is tiny. Instead, threads should start only as the walk finds work for them. A listing that is stuck far longer than usual should stop holding back the rest of the walk, within a firm upper bound.

Today the pool owns a vector of std::thread started in fixed slots through start(), and mayStartAnother() gates that. The number of threads equals Settings::threads, and a listing counts against that number for as long as it runs, until the timeout gives it up. A listing that answers slowly but before the timeout therefore takes its slot away from the walk for the whole wait, and the pool runs at reduced width.

I'm moving the threads into State, as workers with a started count, so that work() can start another thread itself when it finds work. State becomes enable_shared_from_this so that a worker can hand a shared pointer to the new thread. Next to the running average of listing time, State gets a typical time in which slow listings are capped. A listing that has run past kSlowFactor times that typical time, and at least kSlowFloorMicroseconds, stops counting against threads. Slots become twice threads, which keeps the extra concurrency bounded. When threads is 1 there is a single slot, so that setting still means strictly one listing at a time, however slow, and I'm noting that next to the setting. The start() and mayStartAnother() members leave the class, and the thread include leaves the header.

Because of the lister's new AfterListing, a thread can continue straight into the subfolders below the folder it has just listed, ahead of folders already in the list. The header comment needs to say so. Tests should pin down three things: threads never exceed twice the setting, threads=1 never overlaps listings, and a slow listing no longer stalls the rest of the walk.